Raw file bytes can only be parsed as UTF-8 today. A decrypted OEM.xml whose text is stored in Windows-1252 or Latin-1, or a file that starts with a byte-order mark, is misread. We need a way to parse file bytes that honours the file's own encoding, so tools and programs read such files correctly.

Today `LoadXmlText` creates the document and hands the string to `rvxml::ParseXmlUtf8`. It reports "out of memory" when creation fails or `std::bad_alloc` is thrown. That is right for strings that are already UTF-8. I won't make it sniff declarations: its callers pass UTF-8 text, and decoding again because of a stale `encoding=` would garble non-ASCII characters. I'll say in its comment that it ignores the declaration. Instead I'll add `LoadXmlData` for file bytes and route it to `rvxml::ParseXmlBytes`, which I still need to check or write.

To avoid copying the error handling, both entry points will share one helper that takes the parse step as a callable. That helper keeps the "out of memory" result for both failure paths. Tests should pin down that a byte-order mark wins over the declaration, and that Windows-1252 and Latin-1 declarations decode bytes above 0x7F correctly. Bytes with no declaration should parse as UTF-8. `LoadXmlText` should still treat its input as UTF-8 even when the declaration names Windows-1252.